The recording panel still gets the instrument as loose pieces. It receives a recording-file instrument plus a separate boot-loader flag, and it copies fields into an identity itself. Readings arrive as bare kelvin values. Its store keys are literal strings with the folder default repeated in place. Meanwhile the main window now talks to the instrument through a session that reports a full identity and whole readings, as the upgrade panel already accepts. The recording panel should take the same identity and reading the rest of the window uses, and read its folder and automatic choice through the shared store keys and defaults. That keeps it consistent with the other panels and avoids duplicated key strings.

Today `showIdentity` takes a `RecordingFile::Instrument` and a `bootLoader` bool. It sets `m_canStart` from the flag and refreshes the recording state. When the firmware is the application, it builds an `InstrumentIdentity` by hand from model, serial number and version. It then calls `m_recorder->sensorChanged(instrument.sensor)` and `instrumentIdentified`. `addReading` takes a plain double in kelvin. The constructor and the two setters use the literal keys "/recording/folder" and "/recording/automatic", and the folder default comes from `Recorder::defaultFolder()`.

The main window is moving to an instrument session that reports an `InstrumentIdentity` carrying its own `bootLoader` flag and a revision, the same shape `UpgradePanel::showIdentity` now takes. It also reports readings as whole `Reading` values. So the recording panel should accept `const InstrumentIdentity &` and `const Reading &`, and pass them through. I could keep an adapter in the main window that unpacks the identity back into the old instrument struct, but that keeps a translation nobody else needs. It also keeps the header depending on `recordingfile.h`.

The sensor is the subtle part. The old path pushed the sensor into the recorder on every identification. The identity no longer carries it, so that call goes away. The sensor has to reach the recorder through `setSensor` instead. The main window now calls `m_recording->setSensor(m_settings->sensorName())` at start-up and connects `sensorNameChanged` for later changes. I need to check that `Recorder` still names or heads its file correctly with the sensor it got before identification. In boot-loader mode `m_canStart` stays false and the recorder is not told anything, as before. The reading now flows to `m_recorder->addReading(reading)`, so Recorder must have that overload.

For the store I'll go through `storedValue(*m_store, StoreKey::…)` so that the key and its default live in one place. I also need to check that the recording-folder default there is still `Recorder::defaultFolder()` and the automatic default still false. Tests should check the following: identification with `bootLoader` set disables Record and leaves the recorder untouched. An application identity enables it and reaches the recorder. A reading is forwarded intact. The stored folder and automatic choice round-trip under the same keys as before, so existing user settings survive.